The install batch mixes up the player's language and the log's. When a player runs in a translated language, the recovery log and the log-worded outcome lines get translated, locale-formatted text. Examples are "cancelled", disk-space shortages with localized sizes, the kind suffix, and failure and summary texts. Meanwhile the player sometimes sees raw English: zip-opening errors, the close-while-installing question, and the kind choices when installing from a file. The log should stay fixed English, and everything the player sees should be translated and readable. The folder question should also stop saying the kind twice ("the Gold Skin Skin").

Today each package in the queue carries a single `reason`, and `outcomeLine` uses it whether the wording asked for is `Wording::Player` or `Wording::Log`. Every caller of `end` passes player text: `tr("cancelled")`, `tr("no folder chosen")`, the described failure. So a log line written in log wording still picks up translated words. `title` ignores the wording too, so the kind suffix never follows it. In the other direction, `prepare` builds "Couldn't open zip: %1" and "Couldn't go to first file…" through `tr`, and that same text goes to both the page and the log. The player never gets the friendlier unpack wording, and the log gets a translation. `spaceShortage` has the same problem and also formats sizes in the player's locale.

I want each package ending to carry two texts, so I'll give `end` a second `logReason` argument and store it beside `reason`. When it is null, it falls back to the player text. That keeps callers with only one text working: a reason that is empty or identical needs no special handling. `outcomeLine` then picks by wording. `fail` already receives both a log `text` and player `words`, so it only has to pass them through. A plain helper function for "cancelled" keeps the translated form in one place, while the log gets the literal English. For the disk-space message, the `Wording` parameter goes through `worded` and `FailureWords::sizeText`, so the log form uses the C locale.

`prepare` has to return both texts. I'll add a `words` out-parameter next to `why`. The two unreadable cases will build the log text with `withDetail` from untranslated English, and the player text with `FailureWords::unpackFailure`. The unpacker's "the archive has no entries" probably needs a translation entry on the FailureWords side for that to work. `runSingle` and its `Single` result get a `logError` next to `error`. The failure lambdas in `installFromDisk` and `repair` then take an optional log text, defaulting to null so existing single-text calls still log what they show. `installAt` asks `FailureWords::unreadableArchive` once per wording. On success, the batch now records the player summary for the page and the log summary for the log. Before, the log summary was shown to the player.

Some smaller player-facing fixes go along with this. The close question in `cancel` goes through `tr`. The kind buttons use `shownLabel()` rather than the raw label, since those labels become translation sources. The summary appended to the "Installed…" and "Repaired…" messages goes through `sentence`, probably so it reads as a proper sentence after the first one. The folder question drops the kind when the package name already ends with it, compared case-insensitively, and needs its own translator comment. Separately, `installTurn` now carries a flag that is true unless the package goes in place into an existing record's folder that is still a directory. The signal declaration and every receiver need updating for the extra argument.

For edge cases: a package ended before any wording split (already non-pending) is still ignored by `end`'s guard. A null `logReason` mirrors `reason`. An empty player reason with an empty log reason yields no tail in either wording. `title(position)` called without a wording must keep defaulting to player wording in the header so other call sites behave as before. That needs checking.

A test should run a failing batch under a non-English translator and check three things. First, the log outcome line and the recovery note contain the English "cancelled", "Couldn't open zip", and a C-locale size. Second, the player line has the translated texts. Third, a successful install shows the player summary on the page and the log summary in the log. It should also check that a package named "Gold Skin" of kind Skin gets the single-kind question.